Downloading an update gathers the whole package into a plain byte vector, which grows by reallocating and copying as chunks arrive, and verifies the signature only at the end. The wanted outcome is that large packages download and verify without that cost. Progress and finish reporting must keep working, and both prehashed and legacy signatures must still be accepted.

Right now `download_update` hands back a `std::vector<std::uint8_t>`. Growing a vector by appending chunks copies everything received so far at each reallocation, and the signature check runs over the complete buffer afterwards. I want the result to be a `PackageBuffer`, with a receiver that decodes the key and signature up front and, for a prehashed signature, hashes each chunk as it arrives. Then verify costs one Ed25519 check at the end, while a legacy signature is still checked over the whole package. Errors from decoding the key or signature wait until verify, so the chunk callbacks and the finished callback still fire first.

In this header I change the return type, include `package_buffer.hpp` and drop `<vector>`. Callers that read the bytes need a look. The test helper `as_text` now goes through `bytes()`. Tests should cover both signature forms, both length and chunked framing, and a size spanning several buffer growth steps in chunks that do not divide the granule. They should also check that each chunk and the finished callback fire exactly once.